When a stored camera or server password can't be decrypted (damaged ciphertext, a bad seal or a clear-text value), opening the connectivity editor and pressing OK silently replaces it. The camera dialog falls back to the default. Unless the user edits the password field, a plain OK should write the stored value back unchanged so credentials aren't lost.

Right now CConnIPCameraDlg::OnInitDialog decrypts the stored PASSWORD into m_password and substitutes kDefaultCameraPassword when that gives nothing. OnOK always writes EncryptPassword(m_password). So any stored text that does not open comes back as the sealed default. Even a good password gets rewritten as a fresh sealed text, because sealing gives different output each time. The server dialog has the same write path. I'll use a small helper, CStoredPassword, as a member in both dialogs. It reads the raw stored text alongside the opened password, and ToWrite returns the stored text when the password is unchanged and a newly sealed value otherwise. Comparing the decrypted value inside OnOK would still lose passwords that never opened.

The tests need updating to match. The plain-OK rules should expect "kept:" plus the stored text whenever a non-empty password was stored, and the default only when nothing usable was stored. For the server, a missing key still gives the default, and an empty one is treated as opened. Inputs should include damaged ciphertext, a malformed seal prefix and clear text. Typing a new password must still seal it.